Several test sources do not build cleanly when they are compiled together, for example in a unity or jumbo build. Their file-local names are too generic and collide across files, and the unqualified base class name `testing::Test` can be ambiguous. Each test file should build alongside others unchanged in behaviour.

This charts test keeps its timer id in an anonymous namespace inside `zav` under the generic name `kStepTimerId`. The block-write test does the same with `kPort`. An anonymous namespace only isolates names per translation unit. If sources are probably being merged into one unit, two files that each define a short, common constant at the same scope redefine it and the build fails. Renaming to something specific to the file, `kPaintStepTimerId` here and `kBlockWritePort` there, avoids the clash. Wrapping every file in its own named namespace would also work, but it costs more edits and is less clear.

The fixtures derive from `testing::Test` while inside `namespace zav`. If any `zav::testing` namespace exists, or appears later once files share a unit, lookup would find it first and fail. Writing `::testing::Test` pins the lookup to gtest. Both renames are purely lexical, so the timer logic in `Run` and the port passed to `Open` must stay identical: the same id is set, matched and killed. The existing tests passing, and the merged build compiling, is the check. Other test files probably need the same audit.